The Station object exposes its main window and the TCP/IP settings dialog as loose members, next to state, log, the radios and the parallel-port driver. Our tests reach straight into those members, so they break as soon as the windows are grouped under one owner of their own. That grouping is wanted so that the station's logic is kept apart from its Qt widgets. The generic up/down driver tests should keep checking exactly what they check today (titles, labels, pulse timers, button clicks), reaching the windows through the station's new grouped access.

Today the generic driver tests read the main form directly off the station: they compare station().Form1's window title, check whether TimerPin16, TimerPin1, TimerPin14 and TimerTX16 are active, find and click push buttons with findChild, and take a reference to Form1->ui to inspect LabelConnect or to hold SpeedButtonTX16TX. Form1 is probably an owning smart pointer, since other tests call Form1.get(). All of this assumes the form is a plain member of Station.

Station is being reorganised so its windows, the main TForm1 and the FormIP dialog, sit together behind one accessor, windows(), instead of being scattered among the non-visual members. Once that happens every Form1 access in this file stops compiling. The cause is purely structural. No behaviour of the driver, the timers or the labels is meant to change.

I could add forwarding accessors on Station named Form1 and FormIP so the tests stay untouched. That would defeat the point, though, because Station would still expose the widgets at its top level and the split would exist only on paper. So I route each access through station().windows().Form1 and leave the rest of each expression alone: ->windowTitle(), ->TimerPin16.isActive(), ->findChild<QPushButton *>(button)->click(), ->ui and so on. Direct members that are not windows stay as they are. That means station.genericTx, station.log, station.radios and rig.fixture. The rig.main() helper, which returns the Ui::TForm1, probably lives in the shared fixture and needs a look there too. The non-const timer reference in stepTimerWords and the Ui::TForm1 reference in ppdevBackendWithoutUsablePort both rely on windows() handing back something that exposes Form1 without const. I have to make sure the new accessor returns a mutable reference, or those bindings will fail.

The same edit reaches beyond this file. The stepping tests check Form1->TimerTX16. The server dialog tests use both FormIP and Form1->ui.MenuTCPclient. The keyboard and focus tests call Form1.get() for showActive and for a MessageBoxNotifier parent, and they set Form1->FormKeyPress. The TCP client settings accessed as IdTCPClient are not a window, so they stay on Station directly. The shared fixture helpers also need a look, because anything there that dereferences Form1 has to follow the same path. Otherwise the tests would compile in one place and fail in another.

There are some edge cases worth keeping in mind. In ppdevBackendWithoutUsablePort and machineWithoutParallelPort, the windows must already exist right after fixture.start(), even when the port is missing, because the tests read LabelConnect and SpeedButtonTX16TX straight away. In exitUnkeysAndReleasesThePort, the windows object must still be reachable after MenuQuitter triggers termination, since the test then asserts that TimerPin16 has stopped. If windows() ever tore the forms down on exit, that check would touch freed widgets.

For verification, the existing assertions are the test. Every expected value should stay exactly as it is: the "Ivrelane TX Generic Up/Down V2.1.4" title, "LPT 0378h OK" in green, the beep counts, the write counts and the timer states. If the suite passes unchanged apart from the access path, the regrouping has not altered behaviour.